When a window such as the usage, about, members or welcome window is shown a second time, the focus stays wherever it was when the window was left, for example on Aceptar or Salir. Pressing Enter then does something other than it did at start-up, and on the welcome window it can end the program. Every showing of a window should start with the focus on its first control in tab order.

Today each constructor sets the initial focus itself. In frmUso that is Picture1->setFocus(). That only works on the first showing. After the user tabs to another control and leaves, the next Show finds the focus where it was left. The better fix is for Forms::Show to put the focus on the window's first focusable control in tab order before showing it. Then the per-form setFocus calls become redundant and go away, in frmUso as in the welcome, about and members windows. The setTabOrder(Picture1, cmdAceptar) call stays, so Picture1 remains first.

Picture1 becomes a member of frmUso rather than a local. PictureBox also probably moves into the look namespace, which is why the header forward-declares look::PictureBox. The test that looks up the picture box needs the qualified type. A new test should tab away in each window, leave, return, and check that the focus is back on its first control: Picture1 for usage, cmdEntrar for welcome. It should also check that Enter then does not end the program.